Shell code currently reaches its document attach step through an optional hook table, and each call site first has to check that the hook is set. The attach call should be direct and always present. Command registration should come from the UI layer's dispatcher. That way the mix-paste path no longer depends on hooks being installed beforehand.

Today newDocumentFor moves the clip-derived document into currentDocumentSlot(), then calls shellHooks().attachDocument(SampleRegion()) only when that hook is non-null. If nothing installed the hook, the new document sits in the slot without being attached, and nothing reports it. Command registration goes through the shell-level registerCommand from shell/dispatch.h. Sibling files are moving to the ui dispatcher and to documents::attach, askToSave and closeDocument, so this file should follow and not keep the ShellHooks indirection alive just for one call.

My plan is to include ui/dispatch.h and drop shell_hooks.h. I'll call documents::attach(SampleRegion()) without a null check and register IDM_MIX_PASTE through ui::registerCommand. The early nullptr return stays as it is. Tests that reset shellHooks() need updating to clear ui::commandTable(). A test should check that mix-paste into a new document leaves it attached and current, and that IDM_MIX_PASTE dispatches through the ui table.